The dialog gallery only ever writes its pictures in English, so nobody can look at the German dialogs to see whether captions are cut off, letters clash or German dates and numbers fit. It should be possible to choose the language of the pictures on the command line by giving a language file's extension, such as DEU. For German, the toolkit's own buttons and the number and date formats should be German too. The gallery should also include the print dialog, both as it first opens and with its options unfolded, since that dialog is not covered today.

Right now `main` reads only `--out` from the arguments, loads `res/quarvel.ENU` from the source folder and installs those texts once, before any dialog is built. Every shot after that is in English. The toolkit's own strings and the format settings are never touched, so even if I loaded another text file, the stock buttons and the dates would stay English.

I'll accept `--language` next to `--out` in the same argument loop, defaulting to "ENU", and move the loading into one helper in the anonymous namespace that builds the path from the extension. For "DEU" it also switches the toolkit to "de" and applies the German locale 0x0407 through `SetLocaleFormatSettings`, which means pulling in the locale helpers header. I'm deliberately not inventing a mapping for other extensions. Only German gets a toolkit language and locale. Any other extension gets just its texts, which is honest about what I can vouch for. If the file fails to load, the helper leaves the current texts alone, the same way the present code behaves. After the language is set, I call `InstallCommonDialogTexts` so the common dialogs pick up the translated strings. That call needs the std dialog form header.

Setting the language only once isn't enough. Two stages change it behind my back. The archive window shot runs the program's start-up, which takes its own language. The language selection dialog is probably similar in how it fills its list. So I re-apply the chosen language right after the select-language shot and again after `ArchiveWindowShot`. If I skipped this, every picture after those points would silently fall back to another language, and in German runs nobody would notice unless they compared pictures one by one.

For the print dialog I'll reuse the common-dialog hook already used for the PDF print. The hook saves the window as it opens. It then walks the window's texts, and for any text ending in ">>" it presses that button and saves a second image of the unfolded options. It returns false, so the dialog never goes on to print, and I clear the hook afterwards so it doesn't leak into the archive shots. I match on the ">>" suffix rather than an exact caption because that button's label differs between languages. If no such button turns up, only the first image is written and `ok` isn't hurt. If `PressButton` succeeds but saving fails, `ok` goes false as it should. The options image would also be written twice if two texts ended in ">>", but I don't expect that.

The editor gallery needs the same choice, as an optional second argument, so both galleries can be produced in German. The tests that check captions fit and letters don't clash already go through ENU and DEU. What these pictures add is a way for a person to see the same dialogs. Any test for this tool should pin down that a DEU run yields German captions and German date formats throughout, including after the archive stage, and that both print dialog images exist.